qvctl reports cycles confusingly. After `step`, `run`, `stop` or `end` it prints "STOP at cycle 2" when only one cycle has run, because the number it shows is the counter of the cycle about to run. Right after start-up, `status` shows "cycle 1" though nothing has run yet, and it never says why the program is in STOP. Reports should name the last cycle that actually ran, with "none" before the first. `status` should give a one-line reason for a STOP. The counter should stay visible so users can match it against the image.

Today the replies of qvctl's `step`, `run`, `stop` and `end` quote the raw cycle counter of the image. A freshly started bistable_cylinder program waits in STOP with the counter at 1, so `status` prints "cycle 1". One `step` answers "STOP at cycle 2", `step 3` answers "STOP at cycle 5", and `end` says "ended at cycle N", where N is whatever the counter holds. The counter numbers the next cycle to run, not the one that has just finished. Every report is therefore one ahead of what the user has watched happen, and the first `step` looks as if it ran two cycles.

I want the wording and the number to agree. Each reply will say "after cycle K", where K is the counter minus one, the last cycle that ran. One step from start-up becomes "STOP after cycle 1", the next three become "STOP after cycle 4", and `end` reports the counter read just before it, minus one. I could keep the counter and only change "at" to something like "before", but that still leaves users doing arithmetic. Naming the completed cycle is what someone stepping through a model actually thinks in. The counter itself stays useful for matching against the image and trace files, so `status` keeps it in brackets. The cycle line becomes "none (the last that ran; counter 1)" before any cycle has run. Once cycles have run it probably reads the same way with a number in place of "none".

The edge case is counter 1, where no cycle has run. Printing "after cycle 0" would be wrong, so `status` says "none" there. I need to check that `run` and `stop` replies cannot hit that case with a misleading 0. The tests only pin the "RUN after cycle " and "STOP after cycle " prefixes for those two, so they leave it open. `status` also gains a "why" line between process and signature. At start-up it reads "in STOP since start-up (a program starts in STOP)". The other reasons (a finished step, a stop command, a breakpoint) probably need their own wording, and I still need to work out where that reason is kept.

The status of a FREE image after `end` shows the same layout change. The check now only requires "status FREE" followed by "process none". It no longer fixes the signature line right after, since the lines that follow for a free image may change with the new layout.

The same pass through qvctl's replies touches its neighbours. Trace commands that printed nothing will confirm what they did, for example "traced: B5, B6, I523", "tracing on" with the trace file, and the snapshot and reset messages. `break add` will state the condition it watches. `step 0` and instance number 0 move from runtime refusals (exit 1) to usage errors (exit 2) that point to `qvctl help`. Location breakpoints will take an instance name and a step, with messages naming the model. The step counts in those trace tests shift by one as well, although the trace file content they check keeps its own numbering.

The tests should pin the full `status` text of a program waiting in STOP, including the why line and the "none" cycle. They should pin the exact step replies at known counts, tie the `end` message to the counter read just before it minus one, and check the `set`/`force`/`unforce` sequence against the new "after cycle" counts.